When a skin picture fails to load, the screen just shows nothing in its place and nobody learns why. A user or skin author should be told, on stderr, which picture file could not be shown and the reason, while the screen keeps working without it.

Right now SkinPicture::load calls loadPictureFile(path) and, on a null image, returns false. The reason for the failure is lost because the load call does not hand it back to the widget. The caller might log, but at this point the path is at hand, and loadPictureFile can report an error string through an out parameter. So I pass a QString pointer in, and on failure I write one line to std::cerr before returning false. The line gives the program name, the path in native separators from QDir::toNativeSeparators, and the error text. The return value and the success path stay the same, so callers are unaffected. This matches the message the menu screen prints for player files it leaves out.

I need to check that loadPictureFile fills the error in every failure case. An empty error would give a dangling "picture not shown:" line. A test should load a missing or corrupt file, then assert that load returns false, that the previous image stays in place, and that stderr names the path.